If the user stops an image read just as it starts, the read command can still go out to the module, and the result is not reported as a stop. A stop before anything is sent should send nothing. The read should end as cancelled, with the usual "stopped" message, not as a failure.

In readImage, the send of Frame::ReadImage is tested only for falsiness. An empty LinkStatus means success and leads on to readAnswer. Any error, a cancellation included, falls into the existing failure branch. So a stop that lands at this point is treated like a broken link. I am making ModuleLink::sendCommand check m_cancelled before it writes the frame, and return a Cancelled link error in that case, so no bytes go out. readImage then has to tell that error apart from the others.

So I keep the LinkStatus in a local. If it holds an error whose cancelled() is true, I add TransferMonitor::StoppedText to the messages and set result.status to ReadStatus::Cancelled. Success still goes to readAnswer as before. Other send errors stay in the existing failure path. Whether a stop during readAnswer is handled the same way still needs a look.

A test should cancel before the send and check three things: nothing is written, the status is Cancelled, and the stopped line appears. It should also confirm that a normal read and a real send failure behave as they do now.